The race heads-up text (lap, position, time, best lap) is painted straight onto the screen after the sprites move, so it ignores depth. It is not layered between the dashboard plate and the race's pause dialog and results screen, and it borrows a general-purpose font whose size the race changes. I want the HUD to sit on the dashboard, stay under those dialogs, and have a font of its own.

Today `RaceFrame` calls `DrawHud` after `OmegaSprite1.Move(0)` and `StartLights`. `DrawHud` writes with `OmegaFont1`, and `EnterRace` resizes that shared font to "Arial Black" 11. Because the text is drawn outside the sprite list, its stacking against the dashboard plate at depth 520 and the dialogs at 2000 depends on call order, not depth. Other screens probably use `OmegaFont1` too, so resizing it for the race can leak into them.

My plan is to draw the HUD from a screen layer sprite at depth 530, created in `EnterRace` next to the player mark. Then the sprite system orders it and it keeps showing under pause and results. To stop sharing a font, I give the HUD its own font object. This file's part is small. The `TForm1` constructor initialises the new `HudFont` from `OmegaScreen1` and `Fonts`, the same way as the other fonts. I place it after `OmegaFont4` and before `OmegaBitmapFont1`, and the header declaration has to sit at the same spot so the member initialisation order matches. I also sort the `SettingsFiles` include after `Screenshots`. I re-wrap the `RaceContext` initialiser and the share-screen close lambda, which changes formatting only.

A test should check that the HUD text still appears during a race and stays visible, but under the dialog, when pause is open. A screenshot taken from a script run should show that. It should also check that a menu drawn with `OmegaFont1` after a race keeps its own size.